Tests that swap in a fake platform Env do it by hand: they call SetEnvForTesting in SetUp and reset it in TearDown or at the end of a helper. When an assertion stops a helper early, the fake stays installed and leaks into later tests. Every test should have its Env put back however it ends. The fake Env should also let tests check which sleeps were asked for and which programs would have been started, in order.

Today ScopedFakeEnv installs its FakeEnv in the constructor and calls SetEnvForTesting(nullptr) in its destructor. Other fixtures, such as the cache index and cache file tests and the power-loss helpers, call SetEnvForTesting themselves. In the power-loss helpers the reset comes after ASSERT_ macros, so a failure returns before it runs. Resetting to nullptr also throws away any override already in place, so nesting does not work. I want one RAII guard that saves GetEnv() when it is built and restores it when it is destroyed. Since GetEnv() probably returns DefaultEnv() when nothing is set, I restore by passing nullptr when the saved value equals DefaultEnv(), so the default is never stored as an explicit override. Copying the guard is deleted. ScopedFakeEnv then holds the guard as a member declared after env_. Members are destroyed in reverse order, so the guard restores the old Env before the FakeEnv goes away, and its own destructor is no longer needed. The fixtures get the same kind of member after their env_ member, and the power-loss helpers use a local guard.

For recording, FakeEnv::StartProgram stops being empty and appends "program argument" to started_. SleepMs appends each request to slept_ right after counting it in sleeps_, whether or not the clock is fixed. Both vectors sit under mutex_, which becomes mutable so the const slept() and started() accessors can lock it and return copies. Tests should pin down the order of what was recorded, and that the previous Env is back after the guard leaves scope, including when it was itself an override.